The graph option dialogs (zoom, Y-axis scaling, units/limits, times) each build their OK/Cancel button row by hand with identical code. The duplication invites drift in default-button and accept/reject behaviour. These dialogs should share one consistent way of producing that row.

Right now CZoomDlg's constructor creates a QDialogButtonBox parented to the dialog. It adds Word(0) as the accept button and makes it the default, adds Word(1) as the reject button, and connects accepted/rejected to QDialog::accept and reject. The same five lines appear in CYAxisScalingDlg, CUnitsLimitsDlg and CTimesDlg. I'm pulling that into a shared helper, MakeDialogButtons, declared in analysis/dialogs/DialogButtons.h. It takes the dialog and the two labels and returns the box, so each caller keeps adding it to its own layout. That is simpler than a common dialog base class, which would force these unrelated dialogs into one hierarchy just for a button row.

Each file needs the new include. I'm keeping the QDialogButtonBox include because the returned pointer type still appears. The helper has to keep the same behaviour: the accept button is the default, Enter accepts, Escape or Cancel rejects, and the labels come from the word table in the same order. A test should open a dialog and check that the default button carries the Word(0) text and that both buttons route to accept and reject.